Closing the main window while a send or receive is still running lets the window go away under the live transfer. A close request during a transfer should first stop the job cleanly and only then close the window. When a job closes the window itself after finishing (exit after transfer), it should close at once.

Right now closeEvent runs FormCloseQuery and accepts unconditionally, even when SendSelected or StartReceiveJob is inside job.Run. Those runs are probably long and pump events, so a close click during them gets through. The jobs' hosts also call close() directly from CloseMainWindow after a completion, and that goes through the same path. So I need to know when a transfer is running. I will wrap both job runs in a RunTransfer helper that sets TransferRunning. StopTransferForClose then asks the job to stop through its normal stop path, sets CloseAfterTransfer, and returns true so closeEvent ignores the event. When the run ends, the window closes if that flag is set.

The completion close must not be taken for a user close. The job has already closed its line, so CloseAfterCompletion should close straight away rather than wait on a transfer that is ending. The post-run cleanup stays inside the wrapped lambda: clearing multiSend and ReceiveTargetPath. I still need to check how each job exposes its stop path. A test should pin down three things. A close during a send or receive is ignored until the job ends, and then the window closes. An exit-after-transfer close completes immediately. A close with no transfer behaves as before.